Column names from ODBC result sets are read into a fixed 256-byte buffer. With UTF-8 text, a name of far fewer than 256 characters can be cut short or refused, and a long name can come back silently truncated. Names up to 256 characters should come through intact, and longer ones should fail with error 419.

Today DoOpen tells SQLDescribeCol the buffer holds 256 bytes, terminator included, so at most 255 bytes come back. It raises 419 only when nameLength exceeds 256, which means a 256-byte name is silently truncated. Since the limit counts bytes, multibyte names fail well below 256 characters. I size the buffer from the driver's SQL_MAX_COLUMN_NAME_LEN at four bytes per character. I ask SQLGetInfo once per connection, cache the answer in TMOdbcLink, and reset it in DoDisconnect. I clamp the size to at least 256 characters, and low enough that the byte count fits a SQLSMALLINT. A failed SQLGetInfo counts as 0, so the minimum applies.

After the call, a negative nameLength or one that does not fit the buffer means 419. Otherwise I count characters with utf8::WholePrefix. A failed open leaves later columns unbuilt, so the accessors must check for null. Tests should pin down that a 256-character multibyte name is kept whole, that 257 characters raises 419, and that field-name lookups after a failed open return empty.